When the main branch's artifacts directory is checked, any file named manifest.json passes. If that file holds a JSON array, a bare string, or is empty or only white space, the run goes on and fails later in a confusing way. The check should refuse such a manifest up front, with a clear message naming the directory, and it should stay cheap even when the manifest is very large.

Today check_main_artifacts confirms that the path is a directory and that it holds a manifest.json file. After that it moves on to the realpath comparison against the pull request's target directory. It never looks inside the manifest, so an empty file or a JSON array counts as main's state. I want a quick content check that runs right after the isfile check and fails with a message in the same style as the existing ones. Parsing the whole manifest here would mean reading a possibly huge file twice. Since a full parse happens where the manifest is actually read, I only need the first character that is not JSON white space (space, tab, CR, LF), and it must be "{". Text that starts with "{" but is invalid JSON is still left to that later reader.

The file is opened in binary mode inside with_context and read in 4096-byte pieces until a non-white-space byte turns up, so leading white space longer than one piece is handled. An empty or all-white-space file returns false at end of file. A leading BOM also gives false, which I accept because JSON text should not carry one. Tests should cover an object, an array, an empty file, white space longer than 4096 bytes followed by "{", and the exact wording of the failure message.